The sources and tests are formatted by hand and inconsistently. Some lines run past the column limit. Some short loops sit on one line while others are broken. Initializer lists are packed two or four pairs to a line with ad hoc spacing, and access specifiers and trailing comments are aligned differently from file to file. Every edit therefore invites unrelated whitespace churn and review noise. The code should be brought into one uniform, tool-enforced layout so formatting stops being a matter of taste. No behaviour and no test expectation may change.

The reader tests build expected column values as vectors of pairs. Today those literals are packed by hand: in the Billing Center and Analysis Tool worked examples, two pairs share a line with manual padding, and the `given` field list crams several pairs onto each line. A few statements run past the column limit, such as the two `EXPECT_EQ(ReadBillingCenter(...).Count(), 0u)` checks in `ShortFilesAndNoDelimiterGiveNoRows` and the `ReadBillingCenter` assignment in the tab test. Short `for` bodies sit on the same line as the loop header, as in `LinesOf` and the line-building loops. The other files show the same pattern: `public:` and `private:` flush left, hand-aligned trailing comments in `ShipmentRow`, and uneven padding in the `kNames` table.

The cause is simply that no formatter has been applied consistently, so each author's alignment survives. I want the whole tree to match what the formatter produces under the project's settings. Judging from the output I'm aiming for, those settings break a loop body onto its own line, keep short `if` statements like `if (!out_) Fail();` on one line, and indent access specifiers by two within a four-space indent. They also wrap at the column limit and put one element per line when a braced list of braced pairs no longer fits on one line.

I could hand-tidy only the worst offenders, or fence the aligned tables with formatter-off markers to keep the two-column look. Both leave the next edit exposed to the same drift, and the markers would spread exceptions through the tests. A purely mechanical pass is easier to review as a no-op and can later be checked automatically. The one-pair-per-line lists also read well: each expected column can be scanned or edited without touching its neighbour.

The main risk is changing meaning while moving text around. String literals must stay whole. Strings such as `"Download Invoice Data\nh\nh\n\n"` and the quoted Mail Innovations case must not be split or re-escaped. The ternary chain in the quoted-comma test only gains a line break and keeps its nesting. Every pair has to keep its column and value. For example, `RawColumn::Credit` stays `"($1.10)"` in the Billing Center case and `"-1.30"` in the Analysis Tool case, and `Quote` stays `"9.40"`. The field numbers in `given` must also still map to the same positions. Where the formatter moves an argument such as `RawColumn::Credit, "-0.250000"` onto the next line of a `Case` initializer, the field order inside the brace must stay the same. I also have to leave test names and `SCOPED_TRACE` labels untouched so reported failures read the same.

The same pass covers the other files. That means the `RawColumnName` table, the CSV writer with its header lists and error message concatenation, the shipment row struct comments, and the run-test helpers `BcLine`, `AtLine`, `BcFile` and `MiFile`. In the error message, only where the string break falls moves. The text of the message itself must come out identical. Anything beyond the files I reformat probably needs the same treatment too, and I should look rather than assume it is already clean.

The existing suite is the check, since this is layout only. Every reader, writer and run test should pass exactly as before, with no expectation edited. Beyond that, what should be pinned down is that the formatter is idempotent over the tree: running it again yields no further changes. Ideally a format check in the build would fail on any drift from then on.